Restore unpacks the archive into a work folder, then checks and applies the staged tables by path. If that folder is moved or swapped after unpacking, restore can act on files it never unpacked. It should stop first, with nothing restored.

RestoreDataArchive calls stage() into staging and returns early unless that gives StepResult::Done. It then builds stagedFolder from staging.path() and prefix and checks every staged table before the data folder changes. Everything after extraction goes through that path string. So the checks are only meaningful while the path still leads to the folder stage() wrote into. I add one test right after extraction: if staging.inPlace() is false, return workFolderMoved(staging.path(), "restore", kNothingRestored). I need to confirm that helper and constant match how other steps report a moved work folder. I don't re-check inside each table check, because a single gate before any data-folder change keeps the "nothing restored" promise simple. Later moves still need a look.

For tests, I add testpoint::reach("backup.snapshot") in WriteDataArchive just before each snapshotTable call. That lets a test move the work folder mid-backup. The restore-side test should move the staging folder after extraction and assert that nothing in the data folder changes. Separately, createMemberFile now keeps errno as EEXIST when removeFile fails, so a refusal reads as "exists" and not as the removal's error.